The HTTPS transport can only POST a JSON body to a collector. The library also needs to fetch its settings from the server with a plain GET, and every server exchange should go through the same collector transport seam, with its deadline, timeouts and TLS verification setting. Right now, the curl setup helper always sends "POST" and always attaches the body. That leaves no clean way to ask for a URL without sending one. The goal is a curl setup that can do a JSON GET with all the same connection settings as the POST and no request body.

Today prepareJsonPost builds the JSON headers with jsonHeaders(true), forces CURLOPT_CUSTOMREQUEST to "POST", and sets the URL and port. It always dereferences post.body to fill CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. Then it applies TLS verification and the connect and total timeouts. The transport above it is moving to a request-shaped exchange where request.get asks for a GET, and the HTTPS transport has to pick between the two setups. Copying the whole function for a GET would duplicate almost every line. The two would then drift apart, for example with a timeout change made in one and not the other.

So I am turning the body of prepareJsonPost into a private helper in an anonymous namespace that takes a bool post. It passes post to jsonHeaders, which already accepts that flag, and chooses "POST" or "GET" for the custom request. It sets the post fields only when posting, so a GET never touches request.body and may carry a null pointer. URL, port, TLS and the timeouts stay shared. prepareJsonPost and a new prepareJsonGet become one-line wrappers. That keeps the header's public surface simple and leaves the POST path behaving as it did. I am reusing JsonPost as the options struct for the GET rather than adding a parallel type; the name is a little off, but the fields are identical.

One risk: the handle is reused across exchanges, and a GET after a POST could still carry the earlier CURLOPT_POSTFIELDS. I still need to check whether the caller's ExchangeOptions reset clears them. A test should confirm three things: a GET reaches the server with the GET method and no body; a POST still sends its body with the right length; and a GET on a handle that just did a POST sends no leftover body.